The command-line recorder's link messages come from several mixed sources. Some are ready-made texts, one is a translated Protocol string, and one is an IDS lookup. They are not always in the language that is active when they print. The recorder should print each link error, and the bath-off and not-taking-commands notices, in the current language, from the same wording the GUI uses.

Right now the recorder forwards TBathLink::errorRaised straight into its message signal. So the link chooses the wording, and the string is fixed when the error is raised. Bath-off is looked up through IdsText(Ids::BathIsOff). Not-taking-commands is a separate QCoreApplication::translate("Protocol", ...) call. That gives three ways to make a message, and the main form looks up the same bath-off text through IdsText(Ids::BathIsOff). The link now raises a structured TLinkError, as the setpoint path already does with TLinkErrorKind::SetpointNotANumber. Given that, I connect errorRaised to a lambda that calls error.Text() when the message is emitted. I build bath-off and not-taking-commands from TLinkError::Of(kind).Text() too, so all three share one table. After that the recorder no longer needs core/Astr.h.

exceptionRaised still carries a QString, so it stays wired directly to message. I would rather not keep a second translate context in this file, because the wording would then drift from the GUI's. A test should check that each kind renders correctly in English and in Russian, including a refused status code that the table does not name. It should also check that the recorder's printed text follows a language switch.